With a long trigger delay, the simulated device returns waveforms that are not clean sines. At delays worth millions of the wave's turns, for example ten million seconds at 1 GS/s, neighbouring samples come out equal or jump, so the record looks like a staircase. Short delays look fine. A delayed record should be the same clean wave as a record at the trigger, only turned in phase, with every sample accurate to the device's resolution however long the delay is. The reported start time of the record should still follow the delay.

In `generateChannel` I fold the delay into `origin`, together with the record's phase and, for the pretrigger-relative fetch kinds, the pretrigger samples. I then set `wave.angularOrigin` to `origin * radiansPerSecond`. The free-running `timing.offset` is already reduced with `std::remainder` modulo one turn, and the comment there explains why: a huge angle loses the fine bits that the per-sample `angularStep` needs. The delay gets no such care. With a delay of 1e7 s and a wave of ten periods per 1000 samples at 1e9 S/s, the product is around 1e14 turns. The double holding it has a step of a sizeable fraction of a radian, so the angle of each sample is badly quantised.

Reducing the product afterwards with `std::remainder`, as the offset does, would not help. The bits are already gone once `delay * radiansPerSecond` is rounded. Taking the delay modulo the wave's period has the same problem, because the period is not exact in double either. Instead I will split the delay off and compute its angle on its own. I count turns as delay times turns per second and take the distance to the nearest integer. That subtraction is exact for a large number of turns. Then I add back the product's rounding error, which I get from `std::fma(delay, turnsPerSecond, -turns)`. Only then do I scale by 2π, which leaves the fraction of a turn correct to its last bits. The remaining small part, `local`, which is the phase less any pretrigger samples, still uses `radiansPerSecond`.

For turns per second I use `kPeriodsPerRecord * sampleRate / recordLength`. This probably matches how `frequency` is derived, but I need to check that the two agree exactly, or the delay's turn and the sample step would drift apart. `fromTrigger` still includes the full delay, so the reported start time keeps following it.

The test should acquire at delays of millions of turns, including one with a few nanoseconds added on top. It should check every interior sample against the sine recurrence: the two neighbours sum to 2cos(step) times the centre, within a few codes of range/2^bits. The start-time tolerance must grow with the delay, since the double holding the delay itself is coarse.